Parsing and rebuilding messages spends much of its time on repeated small work. Every time a field is stored or checked, its format is classified again. Every lookup by identifier compares the identifier text again. Every full-width value read from a message is trimmed into one string, even though formatting will pad it back to the same text.

Services that parse many messages of the same shape feel this cost. Parsing and field lookup should get cheaper, but the results must stay exactly as they are today. That covers stored values, validity status, case-insensitive lookup and identifiers outside the dictionaries.

Right now CCDAnetFld keeps only its definition, validator, value and length. Both checkCharacters and setValue call classify(definition_->format) on every call, so the format string is scanned each time a value is stored or checked. reuse overwrites definition_ even when the spare field already holds that same definition. In setValue, the value is trimmed: numeric values lose leading zeros and text loses trailing white space. The trimmed slice is then copied into value_ before the remaining steps run. The message's findField compares identifiers through a CIdKey built on each call, upper-casing characters on both sides. All of this is redone for every field of every parse.

The message lookup is moving to integer keys, a letter and two digits folded into one number. So a field needs its key as well as its format class, and I want both worked out once per definition. I'll add a private describe() that the constructor calls. It computes key_ with cdanetFieldKey over the identifier and caches classify's result in formatClass_. reuse calls describe() only when the incoming definition differs from the current one. The message's clearContent now stacks spare fields in reverse, so a message of the same shape gets each field back with the definition it had, and describe() is skipped almost every time. I considered caching the class in the definition tables instead. That would touch every dictionary entry and still wouldn't help fields whose definitions come from elsewhere, so a per-field cache tied to the definition pointer is simpler.

For the checks to run on a slice of the incoming value without building a string, formatAccepts, allOf and patternAccepts need to take a pointer and a size. I'll keep a std::string overload of formatAccepts that forwards data and size, so existing callers stay as they are.

The bigger gain is in setValue. I'll compute length_ before the trim result is used. Then I'll take a shortcut only when all of these hold: no validator is set, the trimmed range is non-empty, the raw value is exactly length_ wide, and everything after the trimmed end is a plain space. Trailing tabs or other white space that isSpace accepts must fall through to the normal path, because they would not come back as padding. In that case I run formatAccepts on the range from start to end and also require value[start] not to be a space. I store the untouched value in a single assign and return kFieldStored or kFieldInvalid. Empty-after-trim values, such as all zeros or all blanks, take the normal path, since defaults and padding rules probably apply there.

Before relying on this, I still need to confirm that the normal path really gives the same stored text and the same status for these inputs. That means checking that the later padding rebuilds exactly the zeros or spaces that were stripped, and that a leading space is treated as invalid there too. The shortcut sits after the aliasing guard that copies value and defaultValue, so assigning value into value_ is sound.

Tests should parse a message, reformat it, and check the text is unchanged, including numeric fields with leading zeros and text with trailing spaces. They should check that an invalid character in a full-width value still gives kFieldInvalid, and that a value with trailing tabs or a wrong width still goes through the normal path with the same result as before. They should also cover a spare field reused under a different definition, which must report the new key and format class. Finally, findField should be exercised with lower-case identifiers and with identifiers that have no key.